After a burst grows the worker pool, the extra workers never retire if a lighter but steady trickle of jobs follows. Each new job can wake a different idle worker, so every worker from the burst keeps getting a job inside its idle timeout and stays alive. The pool keeps threads it no longer needs. Under a lighter steady load, the pool should keep reusing the workers that were most recently busy. The surplus workers should stay untouched, time out, and retire back toward minThreads, just as they already do when the pool goes fully quiet.

Today every idle worker waits on one shared condition variable, _workAvailable. CallIdleWorkerLocked only checks that no worker spins, that jobs wait, that _idle is non-zero and that no wake is pending. It returns a bool, and the caller then does notify_one on the shared variable. Which waiter wakes is up to the condition variable, and nothing makes it favour the worker that fell idle last. So a trickle of one job per millisecond can rotate through all the burst's workers. Each one's retireAt deadline in WaitForWork keeps getting beaten by a call, and none of them retires. The pool stays at its burst size indefinitely.

I want the caller to choose exactly which worker wakes, and to choose the one that fell idle last. I'll give each parked worker its own condition variable and a called flag, held in a small shared IdleWorker object, and keep a vector _parked of uncalled idle workers in the order they parked. CallIdleWorkerLocked pops the back, sets called, bumps _pendingWakes and returns the reference. It is shared ownership so the caller can notify after unlocking without the worker's state going away. Wakeup becomes a struct carrying that reference plus a monitor flag, replacing the enum. Notify turns static and takes the monitor condition variable, and Post and RunContinuation use it. A smarter wake order on the single shared variable isn't possible, because std::condition_variable gives no control over which waiter it picks.

Edge cases come next. WaitForWork must push self onto _parked each time it starts waiting and clear called first. It must wait with a predicate of called-or-stopping, so spurious wakes don't count. A worker that times out or sees _stopping without being called is still in _parked, so the rest of WaitForWork still needs a look to erase it there, probably with std::find/erase, which is why <algorithm> comes in. A worker that was called but finds the job gone must not be left in the list. _idle now counts called and uncalled idle workers alike, so CallIdleWorkerLocked tests _parked.empty() and no longer tests _idle. The shutdown path that used to notify_all on _workAvailable, and anything else that touched it, must now walk _parked or otherwise wake each parked worker. I still need to check where that happens.

The test should grow the pool to a burst of six with blocked jobs, release them, then post single jobs a millisecond apart under a 100 ms retire time. It should expect the thread count to fall to at most two within the wait limit. Under the old wake order that assertion would fail, because the burst's workers take turns.